The large-figure test for floatToThousands checks the largest long double by parsing the formatted text back into a number and comparing it exactly with the maximum. That makes the test depend on the parser's rounding rather than on the formatter. It should check the formatted text itself: every digit written out in full, with only separators between them.

Today the test formats std::numeric_limits<long double>::max() with kComma and feeds the result to cellNumber, expecting the exact maximum back. That tests two things at once. If parsing a 300-plus-digit string rounds differently, or overflows on a platform where long double is wider or narrower, the test fails even when floatToThousands is correct. It also would not catch output like an exponent or a trailing fraction, as long as the parser accepted it.

I want to assert the shape of the text instead. The largest finite value has exactly max_exponent10 + 1 integer digits, so the digit count in the output should equal that. Removing the commas should leave exactly those digits, which rules out a decimal point, an exponent, a sign, or any other stray character. This holds whatever width long double has. I need small helpers in the test that keep only the digits and that strip kComma separators. They probably have to be added or checked. The smaller cases above stay as exact string comparisons.